The sources are formatted inconsistently. Some files indent struct members with four spaces and others with two, and long call arguments wrap in different ways. The whole project should follow one formatting style so that reviews show only real changes and a formatter check can pass.

In this fuzz harness, the BuildPacket call wraps after assembler.Parameter() and puts assembler.Data() on the second line. That does not match how the formatter packs arguments up to the column limit, which is probably around 100 columns here. Other files show the same drift: config structs indented by four spaces, and a push_back with a braced initializer wrapped differently. My plan is to re-run the formatter over the tree and accept its output, not hand-edit lines, so the result stays reproducible.

Nothing should change behaviourally. Here the call still passes the same six arguments in the same order, and the memcmp comparison with its 11 versus kPacketHeaderSize bound is untouched. The test is that the build and the fuzzer still behave exactly as before, and that a formatter check run over the tree reports no differences.